In the ticket editor, keyboard and screen-reader users have a hard time. After opening a new ticket with Ctrl+N, the cursor is not in the text field, so nothing can be typed until the user tabs or clicks there. When rows are typed by hand, each line has to be broken manually, unlike entering rows with the keypad. A screen reader also gets no useful names for the text field, the two row tables or the number keypad. The editor should open ready for typing, typed rows should start a new line on their own after five numbers, and these controls should announce meaningful names.

Today the text field `m1_` is a plain `QPlainTextEdit`. Its only hookup is `textChanged` to `ZeilenZaehlen`, so every key goes straight into the text. `showEvent` just calls the base class and then reads the stored settings. Nothing in it places the focus, so after Ctrl+N it lands wherever Qt puts it. The keypad `tasten`, the read-in table `g2_` and the ticket table `g1_` carry object names for tests, but none of them has an accessible name, so a screen reader hears nothing useful when it reaches them.

The accessible names are simple. `g2_` becomes "Eingelesene Reihen", `g1_` becomes "Reihen des Tippscheins" and `m1_` becomes "Textfeld für Reihen". For the keypad I use the new `Zahlenfeld::Benennen` and give it "Zahlentasten". That part takes a label and builds the full name from it, the current number and its state, and it tells the screen reader when the name changes. All this editor has to supply is the label.

For the automatic line break I want the least intrusive hook. I could subclass `QPlainTextEdit`, but that is a new class for one key. Connecting to `textChanged` and fixing the text afterwards would also fire on paste and on programmatic inserts such as `InsTextfeldClick`, and it would fight the undo stack. So I install an event filter on `m1_` and override `eventFilter` on the window. It acts only on a key press whose text is a comma, with no selection and the cursor at the end of its block. Even then it acts only when the block already holds exactly five numbers separated by commas, with optional spaces around them. In that case it inserts a newline instead of the comma and swallows the key. In every other case it passes on to `QMainWindow::eventFilter`. So a comma typed mid-line, over a selection, after four numbers or after a trailing comma behaves as normal. The newline goes in through `insertPlainText`, so it stays undoable and still triggers `ZeilenZaehlen`. I do not check number ranges here; that is still up to whatever reads the rows.

For the focus, `showEvent` should act only on a show that is not spontaneous. That is the show the program itself starts (the Ctrl+N path), not a spontaneous one coming from the window system. I defer the focusing with `QTimer::singleShot(0, …)` and pass `m1_` as the context object, so it runs after the window is fully up and is dropped if the field is gone. Inside it I call `activateWindow()` first, because a freshly opened top-level window may not be active, and then `setFocus` on the field. I schedule the timer before the early return on missing settings, so the focus is set either way.

This needs `QKeyEvent`, `QRegularExpression`, `QTextBlock` and `QTimer` includes, and the header has to declare the `eventFilter` override. The keypad's naming support lives in the number-field code.

A keyboard-only test should press Ctrl+N and then type digits and commas straight away, with no Tab, expecting the text to land in the field. After the fifth number, a comma should produce a line break rather than a comma, so that several rows end up on separate lines. The test should then carry on to evaluating the ticket. It is also worth checking that a comma inside a shorter line stays a comma.